Pairing only ever keys on TCP ports. UDP, UDP-Lite, SCTP and DCCP flows between the same two hosts all fall into one pair, even though their headers open with the same two port fields that TCP's does. We want an opt-in "--ports" option that also takes those four protocols' ports wherever ports are taken at all. It should work over IPv4 with or without options, over IPv6 behind extension headers, with "--inner", and for later fragments. Without the option, behaviour must not change: TCP keeps its whole-header rule, and "--notcp", "--p4" and "--p6" still turn ports off.

Today take_tcp_ports reads the two ports only when all 20 bytes of a TCP header are captured. follow_fragment_ports calls it only for a first fragment whose payload protocol is TCP, and only when pairing.use_ports is on. Every other transport leaves both ports at 0, so a DNS exchange and an unrelated UDP stream between the same addresses land in one pair. Later fragments inherit whatever their first fragment produced through the fragment memory, so for UDP that is addresses only.

UDP, UDP-Lite, SCTP and DCCP all place the source and destination port in their first four bytes, so one rule serves all four. I'll add pairing.udp_like_ports, off by default, and generalise the reader into take_ports. It works from the ip_payload, needs 20 captured bytes for TCP, and needs only four for the UDP-like protocols when the setting is on. I considered requiring each protocol's full header length, but UDP's is 8, SCTP's common header 12, and DCCP's varies. Only the ports matter, and insisting on more would needlessly drop keys on short snaplens. TCP stays exactly as it was: the whole 20 bytes or no ports, regardless of the new flag. That keeps existing outputs byte-identical.

I want to keep the new flag subordinate to use_ports rather than making it independent. The caller already gates on pairing.use_ports, and "--notcp", "--p4" and "--p6" clear that. If the new check sat beside it instead, the result would depend on option order. With the gate, udp_like_ports means "also these, where ports are taken". The header declaration get_tcp_ports becomes get_ports with an updated comment. The file's opening comment stops saying "TCP ports", and the pairing_settings comment adds that with use_ports off, no ports belong to the key. Callers of get_tcp_ports elsewhere probably need renaming; I'll need to check them.

Fragments already work structurally. Only a first fragment carries a transport header, and the fragment memory hands its endpoints to the later ones. So dropping the TCP-only condition in follow_fragment_ports is enough. A later UDP fragment's leading bytes are payload, and the fragment_kind::first check still guards that. The "--inner" path shares the same step for a header whose payload is already found, so it should pick this up. The tests should cover that rather than assume it.

Edge cases: truncation at every byte from the start of the ports through their fourth byte must yield 0/0 until exactly four are captured, and then the real ports. IPv4 options and IPv6 chains (hop-by-hop, destination options, routing, fragment) must place the payload offset correctly. The reply direction must produce the mirrored pair, so keys match both ways even when ports are zero.

Tests: a pair_key matrix over four IPv4/IPv6 carriers, the four protocols, six settings (default, --ports, with --notcp, --p4 24, --p6 64, --inner) and every caplen from the ports' start to the ports' start plus four. It asserts ports only when allowed and fully captured, and a mirrored reply. A separate test confirms TCP still needs its whole header under either value of the flag. In the fragments suite, expect_keys gains an optional settings argument. Interleaved 2–4-piece fragmented datagrams of each protocol, both directions and families, mixed with TCP, must all key to their first fragment's ports with and without "--inner".